Preference keys such as the access-guide flag, sound effects, hold-cleaned, the chosen language and the rename-migration marker are spelled as raw strings in many places, and each caller reads or writes the defaults store itself. Setting names belong in one place, so typos and drift between readers and writers stop happening, and call sites should just ask for the setting they need.

Right now ContentView keeps its own anonymous-namespace constant `kGuideDone` for "accessGuideDone" and builds a fresh `platform::Defaults()` both to check it in `launch()` and to set it in `guideFinished()`. SoundFX, AppModel's clean path, the side-panel state builder and AppLanguage do the same for their own keys. The migration code also lists the key names as literals, so any rename has to be kept in step by hand. I'm moving this behind a typed settings object in the shell model. It owns the key constants and gives named accessors: `accessGuideDone`/`setAccessGuideDone`, `holdCleaned`, `soundEffects`, the chosen-language getter and setter, and the migration marker.

In ContentView I reach it through `services_.settings()` instead of constructing Defaults, so the local constant and the Defaults include go away. The guard logic stays as it is: the guide shows only when there is no full-disk access and the flag is unset, and finishing the guide sets the flag no matter whether access was granted. AppLanguage has the fiddly edge case. A one-element list has to be stored as a QVariantList, not a QStringList, because of how INI files store single values, and the new setter probably needs to keep doing that. Tests should check that the guide flag written in one run reads back in the next, and that the migration key list still holds the same key strings as before.